Searching the catalog tree makes the window stutter. The search is meant to run in short slices so the window stays responsive, but some slices run well past their time budget. This happens most on the first search, while names and comments are being folded, and at the moment the results replace what the tree shows. Typing in the find box then feels stuck on large catalogs. Every slice of the search should stop close to its budget, and putting the results in place should not hold the window up longer than it must.

Right now `Slice` starts its clock only after the index work. If the index is not built, one `BuildSome` call folds `kSliceBuild` (1 << 15) nodes and the slice ends, and that call is never timed. `Scan` and `Replay` check `timeIsUp` only after each chunk of `kSlicePlaces` (1 << 16), so at least one full chunk always runs, however late it already is. In the `kRows` phase, `ShowRows` steps the row build until it is done and then, in the same slice, calls `SetFilter`. That resets the whole model and frees the old rows. So the last bit of row making, the model reset, and the teardown of the previous rows all land in one turn with no budget.

I want every phase to answer to the same clock. I will move `started` and `timeIsUp` above the index build and turn the single build call into a loop. It keeps folding in smaller chunks and yields only when a chunk leaves the index unfinished and the time is up. A fast build can then run straight into the scan in the same slice, while a slow one gives the window its turn. `Scan` and `Replay` will test the time before each chunk instead of after it, and the chunk sizes come down (1 << 14 for places, 1 << 12 for building), so one chunk costs little past the deadline. A slice whose budget went on building may scan nothing, but the next slice has a fresh clock, so progress continues. An alternative would be to keep the big chunks and only move the check. That still leaves one uncut chunk per slice, which is the overshoot I want to remove.

For the rows, I will split the old `ShowRows` in two. `MakeRows` steps the build under the clock and returns false when time runs out, so `Slice` restarts the timer. When it finishes, the phase becomes a new `kShow`, and `ShowRows` with no time argument does the model swap in a slice of its own. After the `kRows` case breaks, the code after the switch probably schedules the next slice, as it does after `kGather`. I still need to confirm that. The swap itself cannot be cut into pieces because it is a model reset, but it no longer shares a turn with other work. Along with this, `SetFilter` will hand the retired rows to `FreeInBackground`, so destroying a large old tree happens off the window's thread.

The new phase affects `OnContentFound`. Content matches can now arrive after the rows are made but before they are shown. If `kShow` is not treated like `kRows` and `kShown`, those rows were built without the content and would be shown without it, and nothing would replay them. So `kShow` goes into that condition and moves the search to `kReplay`.

The header needs the new `MakeRows` and `ShowRows` declarations and the `kShow` enumerator. The model file needs the free-later include and `<memory>`. `TakeShown` has to return the retired rows so they can be moved into a `unique_ptr`. I should check that nothing else switches over `Phase` without handling `kShow`.

Tests should pin down several things. Results must be identical to before for the same catalog and query, whatever the chunk sizes. A search whose index build spans several slices must still finish. Content arriving while the phase is `kShow` must lead to a replay, and the shown rows must include the content matches. Under an injected clock that is always past the budget, each slice should do at most one chunk of work.